When a lab analysis is open and another program changes its tracking row's shipping tracking ID, a user who then types a different tracking ID and saves may silently overwrite the other program's value. The save should instead be refused with a "Changed Meanwhile" prompt. The prompt should name the field as the form labels it, "Tracking ID", and show its current stored value, and the database should be left untouched. Separately, the export test's checks on the sample XML should actually prove that an unchanged sample exports no zero date or lab ID, instead of passing whatever the file contains.

The analysis test already covers three cases: saving an untouched analysis writes nothing, typing a tracking ID writes only ShippingTrackingID while other tables stay as they were, and a column another program changed meanwhile stays as it stored it. It does not cover the conflict case. That case arises when the stored tracking ID is changed by someone else after the form loaded, and the user also types a new value into the tracking grid. Silently taking either side is wrong. The sample-level conflict handling elsewhere refuses such saves, and the analysis tracking row should behave the same way and name the field the way the user sees it.

In the test, after the first save I'll set ShippingTrackingID to 'TRK-OFFICE' directly in the database and snapshot every table. Then I type "TRK-10" into the grid row at kTrackingIDRow and call SaveLabAnalysis. The test should require that the call returns false and that the last prompt record has the caption "Changed Meanwhile". Its text must include `Tracking ID (now "TRK-OFFICE")`, so the message uses the form label rather than the column name and shows the value stored now. The table dump must equal the snapshot, so nothing is half-written. Afterwards I set f->Saved to true so teardown doesn't trip over unsaved-changes handling. I'll extend the comment above the test to describe this case. The save path probably needs work so that the tracking row is compared against its loaded state and mapped to its grid label. That still needs a look.

The export test currently checks that the text doesn't contain "<SampleDate>0" or "<LabID>0". If the exporter writes fields as elements carrying a name attribute, those strings can never appear, and the checks are vacuous. I'll first assert that `name="SampleDate"` is present, so the test fails loudly if the format differs. Then I'll check that neither `name="SampleDate">0` nor `name="LabID">0` appears.

Edge cases: the prompt must come from this save, so I clear the prompt records before saving. I use back() on the records so earlier prompts can't satisfy the check.